Saving an INI file builds the whole text in memory first and then copies it again before writing, so a large file needs roughly twice its text size in spare memory beside the model. When memory runs short during a save or a load, the allocation failure escapes to the caller. A load can also leave a half-made section or parameter behind. Saving should cost a fixed, small amount of memory whatever the file's size. Running out of memory should fail a save cleanly, leaving the old file untouched. It should end a load the way a read error does, keeping the lines read so far intact.

Today `TINIFile::Save` calls `WriteIniText`, which appends every line into one `std::string` through `AppendLines` and `AppendLine`. It then copies that string into a `std::vector<uint8_t>` and hands the vector to `plat::SaveFileSafely`. For a big file, the text exists twice over at its peak, on top of the model. `TINIParameter::Save` and `TINISection::Save` do the same on a smaller scale: they build a string and call `WriteString`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in a save or load propagates to the caller.

Load has a subtler problem. `LineReader::Line` changes the model before it has finished allocating. For a header, `FindOrAppend` adds the section, and only then are the body and comment made. For a parameter, the parameter is appended and its values are read afterwards. `Text::Assign` and `AssignBytes` free the old characters before allocating new ones. An allocation failure part way through a line therefore leaves a new section without its comment, a parameter without values, or a text emptied. Even `NamedList::FindOrAppend` emplaces the item before setting its name, which can leave a nameless element.

The plan is to write through a fixed-size block that drains whenever it fills, instead of building the text first. Save gets a 256K block that drains straight into a sink from a streaming variant of the safe-save routine. That routine still writes beside the old file and renames over it, probably skipping the write when the file already holds the same text. The element `Save` calls get a 4K stack block draining into `stream->Write`. `WriteIniText` keeps its vector return for callers and tests, filled by a drain that appends. I considered reserving the string up front or writing line by line, but reserving still costs the whole text, and per-line writes multiply system calls. A block with a drain keeps one writer of lines for all three paths.

A refused drain must stop the walk. The byte writer records that it has stopped and drops everything afterwards. The section and parameter loops become `EachInOrder` callbacks that return false once `Stopped()` is true, and `Finish` reports the failure so `Save` returns 0. A save that fails or runs short leaves the model unsorted, because `Sort` still runs only after a successful write. `Save` wraps its work in a try block that catches `bad_alloc`. `Load` does the same around a new `LoadLines`. Writing a line longer than the block must spill in pieces without losing bytes.

For reading, each line builds everything it needs first: the comment `Text`, a `Body` only when the comment is non-empty, and the values `Tail` held in a unique_ptr with its comment already set. Only then does it call `FindOrAppend` and move those pieces in. A parameter line without a `;` must keep the parameter's existing comment. A line that has one replaces the comment, even with an empty one. So `Replace` gains a flag for whether to keep the old comment, and probably needs to tidy when it takes an empty comment. `Text::Assign` and `AssignBytes` must allocate before they free, and `FindOrAppend` must make the name before emplacing. The public header comments for `Load` and `Save` should describe the new guarantees.

Tests should pin down several things. The saved bytes must match the old output, sorted and unsorted, including values larger than both blocks. A sink that refuses part way must return 0, leave the old file intact and leave the model unsorted. Element `Save` must produce its lines correctly through a stream. Under injected allocation failure, load must keep earlier lines and add no half-made section or parameter. A parameter line without a comment must keep the prior comment.